When the cache is slow to write, for example because another process holds the database lock, adding one DNS record to a large zone copies every record of that zone. The unwritten save still shares the list with the store. Each change should happen in place, whatever state the cache is in.

In changeItem, the store takes the active account's snapshot out of d->snapshots and applies the change directly. That is cheap only when nothing else holds the lists. When the cache engine has an older save of the account still waiting in its queue, or is encoding one right now, it shares the domain and record lists. So the first write detaches them, and for a zone with tens of thousands of records that is a full copy on every add while the disk is busy. Moving the store to a different container would not help, because the sharing comes from the engine.

My plan is to call the engine's supersede(accountId) before touching the snapshot. This happens only when a save will follow, meaning the account is not in d->unsavable and d->demonstrationUnsaved is false. supersede requires the newer save to come right after, so calling it without a save to follow would drop a pending write. I also want to check that the save path after change() still runs under the same condition. A test should hold the database lock, queue two adds, and then check that a further add leaves the record data pointer unchanged. After the lock is released, all the records must still be written.